The record of operand pairs already placed on a four-operation page keeps every pair as bracketed text and scans that text on each duplicate check. Checks get slower as a page fills and build a string every time. Lookups should stay fast however many pairs a page holds.

Right now ExerciseHistory appends a "[a|b]" key to a single QString for each pair, and contains() builds the same key and runs a substring search over the whole accumulated text. The brackets keep that search from matching the wrong pair, because "[" and "]" only occur at key boundaries. So the results are correct, but each check costs time in proportion to everything added so far, and it allocates and formats a new string. A page that draws and rejects many candidates therefore does close to quadratic work. I'll store the pairs as numbers in a std::set of long long pairs. Membership then takes logarithmic time with no string formatting, and negative operands and the order of a and b need no special handling.

The text() accessor goes away, so anything that reads it probably needs a look and a replacement. A test should pin down that contains() is false before add() and true after. It should also check that (a, b) is distinct from (b, a), that (1, 2) and (11, 2) are not confused, and that negative values work.